When a scanner reconnects with a document its last connection fed but never delivered, the host should learn of the loss through the status event that follows the connection event, and read a device error in the status. Today a host that enables or clears errors straight from its connection-event handler feeds the next document or wipes the error before that report arrives. Two related faults: a connection closed before it ever connects swallows the lost document, and an early scan that feeds nothing is refused on an unconfigured connection, although it should simply answer 1.

Right now `Connect` calls `PassEventTable`, which sends event 0, and only afterwards, when `lost` is set, logs "Status Chg" and delivers `QV6_EVENT_STATUS`. Event 0 goes to the host's handler, and whatever that handler calls runs before event 2 goes out. An `EnableScan` or `EnablePartialScan` made there reaches the model, clears `documentLost_`, and feeds the next document, whose events then arrive ahead of the lost document's report. A `ClearErrors` made there clears `enableRefused_` and `documentLost_`, so by the time event 2 arrives `GetStatus` no longer shows the device error it was raised to announce.

Sending event 2 before event 0 would be the wrong order for the host. Refusing those calls would also be wrong, because the host is entitled to enable as soon as it learns of the connection. So I will hold them. For the span of the report I keep an optional list of calls. The enables, the early scan and the clear each check it first: if a report is under way, they store a closure that re-invokes themselves and answer 1. A new `RaiseLostDocumentReport` sends event 2, moves the list out, resets the optional so that re-entry goes straight through, and then runs the held calls in order. `HoldForReport` and `RaiseLostDocumentReport` run under `mutex_` from inside `Connect`, and the host already calls back into the device from event 0 while that lock is held. The mutex is therefore probably recursive, but I will check that before relying on it.

A held call has already told the host 1, so a later failure has to show somewhere. If a replayed call returns 0, or the model is gone, I set `heldCallFailed_`, send one more status event and stop, dropping the calls still queued behind it. `GetStatus` will include that flag in the device-error bits alongside `enableRefused_` and `documentLost_`. Any enable, feeding early scan or clear that reaches the model without being refused clears the flag again. A refused enable still returns 0 at once and is never held, so it keeps its meaning on an unconfigured reconnection. A disable (`on == 0`) is never refused, so it gets held like the rest.

`EnableEarlyScan` currently refuses on every unconfigured connection. Only the series whose early scan feeds a document need that refusal. On the others the call does nothing and answers 1, so refusing it there sets a device error for no reason. I will ask the model through `EarlyScanFeeds()`, which probably has to be added to the models. When it does not feed, the call goes straight to `model_->EnableEarlyScan()`: not refused, not held, and leaving `documentLost_` alone, since nothing was fed.

A device can also be closed before its first connect, when its polling thread's start message arrives after the close. At present `Connect` would still go ahead and take over the lost document, which means that connection reports it and the one that really connects next never does. Returning 0 at the top of `Connect` when `closing_` is set leaves the lost document for the next connection that connects.

The tests should cover several cases. A connection closed early must return 0 from `Connect` and not be connected, and the next connection must still show `QV6_STATUS_ERROR` and `QV6_ERRORS_DEVICE`. This needs the recording probe to name a scanner and a model helper that marks a document as fed and partly fetched. In the reconnect suite, early scan should answer 0 only on the QV630, QV640 and QV9120 and 1 elsewhere, on the first connection as well as the reconnection, and on the first connection it should show a device error only on those three. The hold itself also deserves coverage: an enable or clear made inside event 0 must come after event 2 and leave the error readable in between.